Files inside a binutils ar archive, or inside a cpio whose modes have no file type bits, are not treated as regular files today. They get skipped or misreported, so their contents cannot be listed, opened or added like any other entry. Such members should count as ordinary files.

Today header_of sets h.regular to type == AE_IFREG when the entry is not a hard link. It takes the type from archive_entry_filetype. An ar member's header stores a mode with no file type bits, so libarchive reports a type of 0. An odc cpio written with a bare 0644 mode comes out the same way. Those entries end up as neither folder nor regular, so their data is never treated as a file. The simplest fix is to accept type 0 as a regular file as well. I don't want to guess a type from the size or the name. An entry with no type bits set and no other marker is most plausibly a plain file. Hard links keep their current rule, which goes by size.

The test should cover a real ar built with the ar tool and a hand-built odc cpio whose members have mode 0644. In both, every member should come back with its exact bytes when adding.